The account filter reads "全部账户" and the 汇总 tooltip says "只看一个账户的收支", while the program's own term is 帐户. Users see two spellings of one idea, which looks careless and makes labels and help harder to search. Every visible label, tooltip and comment should use 帐户, including the 全部帐户 choice in both the summary and entry panels.

In SummaryPanel the place choice, ComboBoxPlaceFilter, starts with the every-place entry taken from kEveryPlace, and its tooltip says 只看一个账户的收支. The header comments on chosenPlace, loadPlaceChoices and placeChoice_ all name that first entry 全部账户. EntryPanel's comments on loadPlaces, selectPlace and listPlace_ use the same form. I am changing the user-facing text to 帐户 and keeping the comments in step, so that whoever reads the header finds the same words the combo and tooltip show. In the header only comments change, so nothing about how the choice behaves changes there.

The string that matters is the first item of each place combo. I still need to check where kEveryPlace is defined and whether any code compares the current text against it instead of looking at the index. A half-done rename would leave one panel showing 账户, or would make the "none" case in chosenPlace stop matching. The tooltip in the summary panel's build code changes as well. The entry-panel test that checks ComboBoxListPlace's currentText should then expect 全部帐户, which pins the visible label. A search of the project for 账户 should come back empty afterwards.